When a table child's position or span is set through the string-parameter actions or callbacks, any number above the largest cell is thrown away and the current value is kept. Setting the same values from code holds them at the largest cell instead. Every route should treat out-of-range numbers the same way, holding them at the largest cell.

Today CellParam gives back the parsed number only when it lies between 0 and kMaxCell, and -1 otherwise. SpanParam does the same for 1 through kMaxCell and gives 0 otherwise. So an action string with a cell of 40000 quietly keeps the old column. The code-level functions and layout strings, though, hold such a value at the largest cell. The action route is the odd one out. The fix is to leave the sentinel only for the truly invalid cases, a negative cell or a span below 1, and to cap anything larger with std::min<long>(v, kMaxCell) before the int cast. Capping while the value is still a long keeps inputs beyond the range of int from overflowing on the narrowing.

I should check that <algorithm> is included for std::min. The comments on both helpers need rewording. A test should drive one child through XmpTableChildConfig and another through XmpTableChildConfigCB, both with oversized column, row and spans. It should check that each layout record ends up at 32767 in all four fields.